Workflow classifier nodes have no test proving that their choice of branch actually steers the run. Each branch a classifier names should keep its own dependents. Dependents of the branches it did not name should be pruned. If a classifier names no branch, nothing further should be spawned. This matters most for quarantined classifiers, whose output is the only thing deciding where the workflow goes. The outcome of that choice should be pinned by a test.

The workflow-load tests already check loop nodes against their iteration limits, but nothing checks classify nodes. I'm adding a test that builds a three-node run. Node 0 is a classifier that maps "yes" to node 1 and "no" to node 2, and both nodes 1 and 2 depend on node 0. The classifier is marked Quarantined, so it must also be ReadOnly. After the root turn, only wf-node0 should spawn. When it joins with a LoopResult whose classify_branch is set, I expect two things. The quarantined output should land in the context signals with the "[quarantined sub-agent wf-node0]" prefix. Only wf-node1 should spawn, and node 2's status should become Failed, so the graph treats the pruned branch as failed rather than pending.

The edge case is a missing branch. I'd rather cover it in the same table-driven loop, using SCOPED_TRACE to label each case, than write a second nearly identical test. With classify_branch left as nullopt, the join should produce no SpawnTasks action at all. The test doesn't assert whether both dependents are marked failed in that case. That probably deserves a look against what the scheduler actually does. The driver now wires load_workflow into start_workflow, so this behaviour sits on a path that real runs reach.